A PDF named on the command line at start-up should be taken as a full, tidy absolute path. A relative name should resolve against the current directory, and ".." or "." parts should fold away. Spaces in the name must survive. An empty argument should mean no file at all. This matters because the selected path is what the window shows and works from.

The start-up tests cover only the remove switch so far, so nothing pins down how a file argument becomes a path. I want a small helper, FileArgument, that takes the raw argument and returns an optional string. An empty argument gives nullopt. Anything else is made absolute against std::filesystem::current_path() and then normalized lexically. The check has to be lexical, not one that asks the disk, because the test feeds "/a/b/../c d.pdf" and expects "/a/c d.pdf" for a folder that surely does not exist. Canonical resolution would also follow symlinks and could fail or change the path, so lexically_normal of the absolute path is the better fit.

The test should pin down four cases. The empty argument must not quietly turn into the current directory. A bare "doc.pdf" and "./in/../doc.pdf" must both come out as the current directory plus "/doc.pdf". An absolute path with ".." and a space inside must keep the space and drop the "..". The expected strings join with "/", so the test probably assumes POSIX separators. The start-up code that reads argv still needs a look so it goes through this helper and does not use the raw text.